In the timer's hour, minute and second fields, stray input is currently refused as it is typed, so the user cannot freely edit. Any text should be accepted while typing. On leaving the field, text that is not a number should become 0, and out-of-range numbers should snap to the nearest bound.

Today the file has `Total`, which sums hours, minutes and seconds. There is no single rule for what a field's text means once the user leaves it. The spin box's own validation rejects keystrokes on the way, which makes editing awkward. I want one static helper on `IntervalTimer`, `FieldValue(text, max)`. The spin box can use it in `validate`, `fixup` and `valueFromText`, and tests can check it without a widget. The rule is as follows. Trim the text. Anything that is not optionally signed digits (empty, "abc", "12abc", "1.5") gives 0. A leading minus gives 0, the lower bound. A plus sign and leading zeros are fine.

I parse with `toLongLong` rather than `toInt`. When even that overflows, as with a very long digit string, `ok` is false, and I treat that as above the bound and return `max`. Likewise any value over `max` returns `max`. The spin box also needs `stepBy` to call `interpretText` first, so that an arrow key starts from what was typed. A table test should pin down these cases: "75"→59, "30" with max 24→24, "-5"→0, the huge number→59, and "24"→24.